velmora-batch can only search the program folder's own (English) data, through one engine set up when the session starts. Users need to be able to search bundled data sets too. These are found in the folder the program folder's data was copied from, so the batch tool needs to know that source folder.

Today main picks the folder, either from the options or from chosenFolder(), and builds the BatchSession from that folder and the two streams alone. The session builds a single Engine on the folder and reads its inventory in the constructor. The session is moving to one engine per data set, resolved through FindDataSet(folder_, source_, name). For that it needs the source folder. When the folder is chosen automatically, the ProgramFolderChoice already carries it as choice.source.

So I'll declare a source string next to folder and fill it from choice.source only in the branch where the folder is chosen. Then I'll pass it as a new constructor argument. When the user gives options.folder, source stays empty, which the session reads as "no source". In that case, probably only the folder itself can supply data sets. The constructor's default of "" keeps other callers compiling. A test should check that an automatically chosen folder passes its source along, and that an explicit folder passes an empty source.